The main window builds every system's settings panel at startup. That includes systems whose menu items are disabled, and most sessions only ever use one system. Startup is slower than it needs to be. A system's panel should be created only when it is first chosen.

Once a panel is created, the window must still behave as it does today. The window keeps a fixed size that fits every panel built so far, and it never shrinks when a smaller panel appears. Tab from the frequency field moves into the newly shown panel's first control.

Today `buildPanels` runs through `systemRegistry()` and calls `createSystemPanel` for every entry. Each one is stacked in a single grid cell with retain-size-when-hidden set, so the shared area is as large as the largest panel. `buildMenus` then looks each panel up through a const `systemPanel` and connects the menu action straight to `menuItemClick`. Because every panel is already in the tree when the window lays out, the size and the tab order come out right automatically. That same fact is why every panel's construction cost is paid up front.

My plan is to make `systemPanel` build on demand. It returns an existing panel if there is one; otherwise it creates the panel, wires `showThisPanel`, and adds it to the stack. The panel area and grid become members so this later call can reach them. I move the stacking code into a small helper so the three fixed panels and the lazy ones are treated the same way. The menu connection becomes a lambda that calls `systemPanel(system)` when triggered, because connecting to a panel object at menu-build time would force it to exist.

Two things stop coming for free. First, the window size: after adding a panel I invalidate and activate the layouts from the panel area up through its ancestors. Then I call `setFixedSize(sizeHint().expandedTo(size()))`, which grows the window but never shrinks it. Second, the tab order: a widget added later lands at the end of the focus chain. So I collect the panel's tab-focusable descendants and chain them right after `Fx`.

Several tests assumed the panels always exist and have to change. Tests that look up `Nr_nad_dec` must do so after choosing LARS Decymalny. The Centurion test should expect `GroupBox5` and `GroupBox6` to be absent, since their menu items are disabled. `decimalPanelShown` must treat a missing panel as not shown.

A new test should check the following. After startup, none of the system group boxes exist. Then it switches through LARS Oktalny, MILCOL D, LARS Decymalny and back to LARS Oktalny. After each switch it checks that exactly one panel is visible and that only one instance of it exists, so revisiting reuses the panel. It checks that minimum and maximum size are equal and that the window never got smaller. It checks that every built panel eventually fits its minimum size hint. Finally it checks that pressing Tab in `Fx` lands focus inside the panel.